The desktop parrot still has rough edges. On a desktop without a compositor, the see-through parts of each wave frame show as black around the bird. Drawing frames makes Qt convert and scale images on its thread pool. If the speech engine never reports that it finished, the balloon can stay up for good. A sentence given while the speech service is still starting is never read. Once the engine fails, speech does not come back. There is also no way to set how fast the parrot reads.

Today ParrotArt caches each SVG part as a QPixmap, one per pixel ratio, and a frame is painted by placing those pixmaps with a QPainter. Nothing makes the cached layers match the translucent window's backing store. So Qt may convert or scale them while painting, and that can send work to its thread pool. I plan to keep the layers as QImage in Format_ARGB32_Premultiplied at the target pixel ratio. A frame is then built with our own blend that takes a transform and an opacity, not QPainter's image paths. The header will say so next to `compose` and `layer`. `layer` becomes public and takes a Part enum, so a test can check each layer's format and devicePixelRatio at 1x and 2x.

The blend routine needs its own tests, because the frames are only as good as it is. The test puts one red pixel on a transparent 8×8 source and blends it over white. It checks an identity transform, a translation, half opacity (about 227,127,127), and a quarter turn plus a shift. It also checks that a spot away from the red pixel stays white. A tolerance of 2 per channel allows for rounding.

For the mask, a single swept shape is the obvious choice and it works with a compositor. Without one, every clear pixel inside the mask is drawn black. So in that case the mask must follow the bird frame by frame, and only pixels at or above a solid alpha threshold count. Otherwise faint antialiased edges would still show black. `shape` gets a minAlpha, and `drawnShape` covers the scaled and faded pose. The compositing check goes through an injectable callable and is asked once when the wave starts, not per frame. The test steps through the wave and counts those asks. With no compositor, it requires that the mask never covers pixels that the painted frame or the next one leaves clear. With a compositor, the test expects the opposite and expects fewer distinct masks.

On speech, `Speak` today calls `say` only when a voice is set and starts the balloon timer for `balloonTimeMs(text)`. If speech is still running when the timer fires, the balloon can wait without limit. I will fix a deadline of reading time plus a grace period. Repeated "speaking" reports, or a timer that fires early, then only shorten the wait to that deadline. A sentence given before the engine is ready is kept and read once it comes up, unless Hide or a newer Speak clears it.

When `SpeechOutput::failed` fires, or the engine comes up with no voices, the next sentence restarts the engine at once. Later tries wait a first retry time, then twice that, up to a cap. The user is warned once with "speech service stopped". After speech has worked again, the backoff resets, so a new outage is retried at once and gets no warning. The test counts restarts on a fake clock and checks one millisecond before and at the end of every wait. It also checks the final spoken list and that no second warning appears.

Last, there is a reading pace in words per minute. It maps linearly from 80→-1 through 150→0 to 220→1, and values outside that range are clamped. A new pace applies from the next sentence, and the balloon's reading time grows when the pace is slower. The fake speech output needs `startsAtOnce`, `bringUp`, `broken`, `fail`, `restarts` and `rates` for all of this.